In the key dialog, typing a birth date straight into the date field does not work the way users expect. The spin box applies each keystroke to whatever date section the cursor is on, so a part-typed or short date such as "3.4.85" comes out wrong. Pressing OK can also close the dialog without the typed date. Users should be able to type a date freely. OK should accept it when it is valid, and the dialog should stay open with a message when it is not.

Right now TFormSchluessel builds DateTimePickerGeburt as a plain QDateEdit with the "dd.MM.yyyy" format, a calendar popup and a minimum of 1800-01-01. QDateEdit reads every digit as an edit of the section under the cursor. Ok() only checks that EditNachname and EditVorname are not empty before calling accept(). So a date the user is still typing is neither taken over nor checked. I don't want to fix this in this one form. The shared foundation date field, TDatumsfeld, collects the typed text itself, parses it against today via Clock, honours the minimum and maximum, and reports a refused text once. It sets the display format, so the setDisplayFormat call here goes away. The header also has to change the member type to TDatumsfeld*.

In Ok(), after the name checks, I call EingabeUebernehmen(). If it returns false I return without accepting, so the dialog stays open with the wrong text selected for correction. The name check still comes first. When nothing was typed the call returns true, so a date picked from the calendar works as before. A test should cover four cases: a valid typed date is applied on OK, an invalid one keeps the dialog open, a date before the minimum is refused, and Escape restores the earlier date.